Loading a large feed or base onto the catalogue keeps one processor busy while the other mostly waits. The table of goods by key digest is a single flat table, so two threads cannot insert into it at once. During a base load, marking a good as met writes into the same entry that a lookup reads, so the stream's thread cannot look base rows up while the loader marks the goods of the batch before. I want both processors to fill the key table at once, and lookups to overlap with marking, with the same results as today.

Today the map is one open-addressed table of entries, each a digest and a pointer. A second table beside it holds the compared cells' digest when KeepCells() is on. The "met" mark lives in the lowest bit of the entry's pointer word, so MarkMet is a static function that ORs a bit into the entry. That keeps an entry small, but it blocks both kinds of parallelism I want. Every insert may grow the one table and move every entry, so two inserting threads would collide. And a mark is a write to the very word that Find and Value read, so a reader thread and a marking thread would race on the same memory.

For inserts, I split the keys into two parts by one bit of the digest and give each part a table of its own that grows by itself. A thread that inserts only the keys of its part, through a part-indexed insert, then never touches the other part's memory. I take the top bit of key.b, because the slot index comes from key.a. That keeps which part a key lands in independent of where it sits in the table. I prefer this to a lock or to atomic slots. Those would cost on every insert and still serialise growth. Two separate maps would force every caller to pick the right one, whereas the split keeps Find, Insert, Prefetch and Cells as plain forwarders.

For marks, I move them into their own byte array per part, allocated only after KeepMarks(). Marking then writes nothing that a lookup reads. Entry loses its Met() accessor and the mark constant, and becomes just key plus value. Met, MarkMet and a PrefetchMark become member functions, because they have to find which part holds the entry. They do that by the entry's address range in part 0, and otherwise use part 1. A const Find and a const Cells let a preparer read through a const map while the loader writes marks.

Edge cases. Reserve(count) can no longer size one table. A random split gives each part about half, give or take a few times sqrt(count)/2. So I reserve count/2 plus a margin that starts at 16 and doubles until its square reaches count. A part that still gets more just grows. KeepMarks() may come after entries exist. It then allocates marks for any part that already has capacity, and the contract is that those entries start unmarked. Part::Reserve must carry cells and marks across a rehash, copying marks only when old ones existed. The destructor frees all three arrays per part. Swap swaps parts and both flags. Size sums the parts. An empty part has capacity zero, so the address test never picks it.

Callers have to follow. Anything that called entry->Met() or the static MarkMet needs to use the map's members instead. The duplicate remover and the feed loader probably need reworking to insert from two threads by part, and the base load to call KeepMarks() and look rows up on the stream's thread. I still need to check each of those call sites.

Tests should pin down two things. The first is a large feed whose rows are long enough to come in several batches, so that both parts fill at once and lookups overlap marking, with output matching a sequential walk. The second is keys that all crowd into one part, so that part grows well past its share of the reservation while the other stays small, and lookups, cells and marks all survive the growth.